Several dashboard behaviours fall short of what they promise. A node row whose DEL was lost is documented to go at the 4th heartbeat after the last NOD that named it, for tables of up to 128 nodes, but it lingers longer. In metrics labels, a call sign holding the literal text "\x01" scrapes the same as one holding byte 0x01, and C1 characters go out raw. A live-page stream that opens, falls behind or reconnects during a burst of records can miss rows. Saving the state file writes through a link left at its temporary name, and the saved file's mode is not owner read/write only. Each should behave as stated, and tests should hold it there.

Today drop_unannounced waits until `s.nods - confirmed_at > 3 * entries + slice`, where slice is the table size capped at 128. That is three full rounds of re-announcement plus a slice, and the comparison is strict, so a row the server no longer has survives well past the documented 4th heartbeat. I will make the patience two rounds plus one slice and compare with >=. A row still survives its NOD lost twice, or lost once with the walk shifted once by a changing table. The comment has to say this, including the larger-table bound of 2 * ceil(n / 128) + 2 heartbeats beyond.

The existing ReannouncementsFillMoveAndDropRows cases that feed nods(4) and nods(5) before a heartbeat were set to the old patience. With two rows they move to nods(2) to keep and nods(3) to drop. I also want a test that counts heartbeats directly, for a small table (5) and the 128 edge. It announces the table, sends every NOD with N0 last so it has the longest stay, then repeats a heartbeat for one fewer entry followed by a full slice. It asserts the row goes at exactly the 4th heartbeat, not before and not after, with a cap so a regression cannot loop forever.

For metrics, label() currently escapes only backslash, quote and newline for the format, and turns C0 and DEL into \xNN. A backslash in a call sign then reads back, after the scraper undoes the format's escapes, as a single backslash. So "\x01" typed as text and the byte 0x01 become one series. C1 controls, which call_text has already made U+0080..U+009F (0xC2 followed by 0x80..0x9F), pass through untouched. I will double a call sign's backslash at the scraper's level and write C1 as \xNN too. Newline then falls under the general control rule instead of the format's \n. I will extend MetricsCountRecordsByTag with a node whose call sign begins with byte 0x9b followed by the literal text "\x01". That makes two nodes and three ADDs, and the node_info line shows \x9b next to a doubled backslash.

Streams are the hardest to pin down. Building the whole state for a large table on every request is costly, so the state a stream starts from is probably shared and reused. The danger is a shared snapshot that lags the event ring, or a ring trimmed past what the snapshot covers. Either way a page gets state, then events, with a gap between them. The hub needs to hand out a snapshot consistent with the sequence number it reports, or rebuild it when the records since have moved on. StreamsNeverSkipEvents uses 10000 ADDs so the state is large, then 1000 more after a first opening. It checks three ways, a fresh opening, since() from the old sequence, and a reconnect with the last id, and asserts that every later row appears.

For the state file, save_state writes to the path with ".tmp" and renames. If a link already sits at that name, the write goes through it into another file. The temporary file should be created fresh without following a link, and the final file left with only owner read and write. In KeepsEveryByteAndRefusesDamage I will plant a link at the temporary name pointing at a victim file holding "kept". After saving, the victim still begins with 'k', the saved path's permissions are exactly owner_read | owner_write, and the round trip through load_state still matches.

The metrics split into a state part and a serving part belongs with this too. The hub can then share the state text until the state changes, which the hub tests check separately. The remaining question is whether metrics_text keeps its signature for callers here. That still needs a look.